Argument checking for commands in `Run` is longer and more roundabout than it needs to be: early returns for the timeout and a two-pass read of settings files. I want it simpler, with behaviour kept exactly. A bad timeout or scheduler choice still refuses, and every settings file is still read so every refused file is named in one run.

Today, for commands that declare the server option, `Run` returns `kRefused` as soon as `TimeoutFromOption` yields nothing, then separately parses schedulers and refuses again if that fails. For settings files it fills a vector of optionals by calling `ReadSettings` on each path, then walks that vector to copy images into `call.images`, refusing at the first empty one. I fold the timeout check into the scheduler step: `schedulers` becomes `SchedulersFromOptions(...)` only when a timeout exists, otherwise `std::nullopt`. One `if (!schedulers)` then covers both, and `SchedulersFromOptions` still never runs after a bad timeout, so it can't report anything extra. Dereferencing `*timeout` afterwards stays valid, because reaching it requires `schedulers`, which requires `timeout`.

For files, I use a single loop that reads each path, ORs a `refused` flag, and pushes `image.value_or(SettingsImage())`. After the loop it returns `kRefused` if any read failed. The default-constructed placeholders only exist in `call.images` on the refusal path, which returns before `command.run`. Tests should check that several bad files are all reported in one call, that a bad timeout refuses without scheduler diagnostics, and that valid input reaches `command.run` with the images in argument order.